Several dialogs, among them the proxy password prompt, size themselves only to their content. A long window title then gets cut off or elided in the title bar. Every dialog should be at least wide enough to show its full title, so users can read what the window is for.

Right now ProxyPasswordDialog builds its grid and sets QLayout::SetFixedSize, so the layout drives its size. Nothing in that sizing accounts for the window title. A short password field and a button produce a narrow dialog, and on some platforms and with larger fonts the title gets truncated. The same pattern shows up across the other dialogs. Some use setFixedSize(sizeHint()), some use resize, and some use a fixed layout constraint. Tweaking each dialog's widths by hand would be fragile, so I want one shared helper in base/widgets that each constructor calls once the layout is in place.

Its placement matters. It has to run after the layout and the size constraint are set, and before any setFixedSize(sizeHint()) or resize, so that the minimum width it imposes feeds into those calls. A few dialogs change their title after construction, once they show. For those the helper presumably has to react to title changes rather than measure only once, which is something to check.

A test should pin down two things. A dialog with a long title ends up at least as wide as that title needs. A title set after construction is still honoured.